Several questions, such as "Record changes?", posting journal edits, bank reconciliation changes and whether to retain checks during a purge, treat No as the choice that discards work. Pressing Escape or closing the box counts as No, so a student who just wants to back out silently loses changes. These boxes should stay open until Yes or No is actually clicked.

Today MsgButtons::YesNo sets No as the escape answer, so Escape or the close button returns No. That is fine when No keeps the work. For "Record changes?" and similar prompts, though, No throws the edits away. RetainChecksQuestion goes through confirm, and there No purges the checks as well. I could change YesNo itself, but many callers depend on Escape meaning No there. So I am adding a separate button set, YesNoMustAnswer, and documenting it next to YesNo and YesNoDefaultNo. I will also note that defaultAnswer, the quiet defaults and the test fakes still answer No for it, since those paths never show a real box.

In the Qt service, clearing the escape button is not enough: QMessageBox still falls back to No on Escape. So I will subclass it. The subclass will beep and swallow the Cancel key sequence, and it will ignore a close event while no button has been clicked. Next, every caller whose No discards work switches to the new set: the record prompts, the post prompts, bank reconciliation, budgets, account maintenance, the setup questions and the retain-checks question. Tests should then expect MsgButtons::YesNoMustAnswer on those prompts.